Several rows in the test sources run past the column limit the project's formatter enforces, so a format check flags them and every formatter run would churn these files. The refusals_data rows in the gateway test are among them. Bring the tests back within the limit without changing what any test checks.

In TestGateway::refusals_data, the "wrong password" and "bad database name" QTest::newRow chains each sit on one line, and the other two break only once. The "server down" row carries a long socket path and a long expected message. Those rows overflow the limit the formatter applies, probably around 100 columns judging by where the other test files now break. Nothing in the rows is wrong. The four rows, with their socket, password, database and expected strings, have to stay exactly as they are. That includes the escaped quotes around "mysql" and the qEnvironmentVariable("QUORBE_TEST_CS_SOCKET") lookup. Only the breaks before the << operators move.

I'm re-wrapping every offender the way the formatter would, rather than adding format-off guards or shortening the strings. Shortening "Cannot connect to the database..." would weaken what refusals checks. The same treatment goes to the login, accounts and items tests, including long SQL literals split into adjacent string pieces that concatenate to the same text. The test to rely on is simply that refusals and its siblings run the same rows and pass unchanged, and that the format check comes back clean.